The doctor's credentials check is supposed to change nothing, but opening the stored bundle on Linux can move the key file into the Secret Service as a side effect. Diagnosing should leave the key where it is, and the doctor should also report a locked keyring with a clear remedy.

On Linux, Unprotect reads the key, opens the blob, and then, when the data opened, a vault exists and no vault error occurred, calls moveIntoVault so the key file moves into the Secret Service. That is right for normal loads. The doctor, though, goes through the selected store's Load and so triggers the move too. I want one Unprotect path with an options struct whose move_key_file defaults to true, so existing callers keep working unchanged. The move condition then also requires that flag. I don't want a second copy of the opening logic. The Windows Unprotect takes the same parameter and ignores it.

DPAPIStore gets a Peek that shares a private load with Load. The doctor calls Peek, or FileStore's Load for a plain file. The doctor should also map kKeyringLocked to an "unlock the keyring" remedy. A test should have a peek open the blob with the key file still in place and zero vault items, and a plain Unprotect afterwards still move it.